When a saved draw is resumed after the participant list has been edited, the saved winners and position are still read by entry index. The result is wrong people marked as drawn or a bad cursor. Resume should notice when the list differs from the one the position was saved with and still keep already-drawn entries out of play.

Today restoreWinners and restorePosition take the saved record, state and order text and apply them as if the loaded list were the one they were written against. The saved files speak of entries by index, so any edit to the list makes those indices point at other people. The position keys hold nothing that identifies the list. The fix is to keep a fingerprint of the list in the class and save it with the position. It uses listFingerprint, an entry count plus a hash of every name, written only when non-empty. On resume, I compare it and pass a listChanged flag into both restore paths so they can treat index-based data with suspicion and add to problems.

When the list has changed, I still have to stop the drawn names from coming up again. I plan a removeDrawnFromPlay helper that pulls already-drawn entries out of the part of PoolList still in play and returns how many it removed. Files saved before the fingerprint existed have an empty sum. They probably should not count as changed, or every old save would be flagged. Tests should pin that case, a reordered list, and that a rename alone changes the fingerprint.